When a second copy of the program is started from the same folder, it exits without a word. The user gets no explanation, and the copy already running stays hidden behind other windows. The second copy should say that the program is already running and bring the running copy to the front.

Start-up database problems are also reported vaguely. Every failure shows the same "系统启动时异常!". The user should instead be told when the database file is read-only or locked by another program. If the database file is missing but a whole copy left behind by an interrupted restore exists, the user should be offered that copy.

Today `FormCreate` returns `AnotherCopy` as soon as `CheckSingleInstance` fails, and it shows nothing. After that it calls `Db::Open` directly. Any failure there becomes the one generic `系统启动时异常!` message. The lock file only tells the second copy that another copy exists. There is no way to reach that copy, so it cannot be asked to show itself.

For the hand-off I will give the running copy a local socket to listen on. I start listening in `CheckSingleInstance` at the moment the lock is taken. The socket name has to be tied to the folder, because two installations in different folders must not answer for each other. I will hash the absolute path and keep a prefix of the hex digest. The naming function goes in the header so that tests can listen on the same name.

Because we hold the lock when we listen, a name that is already taken can only be left over from a copy that died. So on a failed `listen` I remove the old server and try once more. If that also fails, the program runs without the feature rather than refusing to start. `ReleaseInstanceLock` must close and delete the server. Otherwise a successor window, such as after a re-login, could not listen under the same name.

The second copy shows `AlreadyRunning` first and only then connects, sends "front" and disconnects. That way the running copy rises once the user has answered the message, and does not stay behind the message box. On the receiving side, data can already be buffered when the connection is taken. So besides hooking `readyRead`, I check `bytesAvailable` right away.

`BringToFront` has to pick whichever window is actually visible: the main frame, the login window, or the intro window `sp_zcts_frm`. It restores a minimised window before raising it. It also emits a `broughtToFront` signal so a test can observe the call without depending on a window manager.

For the database I add a preparation step before `Db::Open`. If the file is missing, it walks the replacement candidates from `DbFiles` newest first. The offer text says whether the candidate is a restored copy or a safety copy, and gives its name and modification time. On a yes, the copy is put back. Leftovers are cleared only after this offer, so a usable copy is never thrown away first.

Next the file is probed. A read-only file and a locked file each get their own message. Missing or unusable states fall through to the generic failure. Even when the probe passes, `Db::Open` can still fail because of a lock. So its error is classified through `Fault::KindOf` to show `Locked` where it applies. The messages move into a `StartupMsg` namespace in the header so tests compare exact texts.

Tests should pin down several things. In one, a second copy records exactly `AlreadyRunning`, never opens the database, and delivers "front" to a listener on the folder's server name while the first lock stays held. In another, a real first frame emits `broughtToFront` once when a second one is created. Its connection stays open, and a following frame can start after it is deleted. In a third, a database held under an exclusive transaction by another sqlite handle yields exactly the `Locked` message and a non-zero exit.